On the PostgreSQL server, the article lists, the article register, the item lists and the statistics reports all sort by GBK (Chinese pinyin) order. Each sort computes the order key for every row at query time, so these views slow down as the tables grow. The key of a name column only changes when its text changes. I want the server to sort these common name columns without recomputing the key on each query. The order must stay exactly as it is now. Existing databases should pick this up on their own when the program opens them, and SQLite has to keep working unchanged.

Today PostgresDialect::gbkKeyFunctions() installs two SQL functions. kelvora_gbk_key_any does the conversion, and kelvora_gbk_key folds capitals first when there are any. kelvora_gbk_key is declared STABLE. Each gbkOrder term expands to a call on it, so every ORDER BY over article names, storages, people or departments runs that function once per row. The function does case checks and an encoding conversion, and that cost is paid again on every list and every statistics query.

The obvious fix is to keep the key beside the column as a generated column and sort by it. PostgreSQL only lets a generated column call IMMUTABLE functions. I don't want to relabel kelvora_gbk_key itself as IMMUTABLE, because the planner could then fold it in places where that isn't wanted. Instead I'll add a thin wrapper, kelvora_gbk_key_stored, that is IMMUTABLE and simply calls the STABLE one. The claim is honest enough: the key depends only on the database encoding, and a database never changes its encoding. The wrapper goes at the end of the list gbkKeyFunctions() returns, after the functions it calls. An expression index is the other option, but it couldn't be read back in GROUP BY. A stored column can be, and the grouped statistics need that.

I'll keep one fixed list of qualified names ("UArticle.AName" and the like) in storedGbkKeys(), and a naming rule that adds "_gbk". The SqlDialect base gets gbkOrderStored and gbkGroupKeys, which fall back to the plain gbkOrder and to an empty string. SQLite therefore changes nothing. On Postgres, a stored column sorts by its key with NULLS FIRST, then by the raw text cast to C collation as a tiebreaker. A column not in the list falls back to gbkOrder. The list lookup is case-insensitive because callers spell names in mixed case. Grouped statements must put the key columns in GROUP BY, or Postgres rejects ORDER BY on them. The key is a function of the column's text, so the groups stay the same.

Other places need care too. columns() reads information_schema for whatever copies or compares table columns, and it must now skip generated columns (is_generated = 'NEVER'). Otherwise something would try to insert into _gbk and fail. The schema side needs createTable to append the generated columns. An upgrade path also has to add the missing ones to existing databases, under the version lock so two workstations don't race. Every report that sorts by these columns then switches to the stored forms. Any other caller of columns() still needs a look for its assumptions.

Tests should pin down a few things. gbkOrderStored must fall back for unlisted names and match names regardless of case. gbkGroupKeys must return "" when no column is stored. The base dialect must give output identical to gbkOrder. On a live server, sorting by the stored key must give the same row order as the old per-row key, including rows with NULL and rows with mixed capitals. columns() must no longer list the _gbk columns.